The in-memory file system that the tests use cannot simulate how real files behave at the edges. Every file it creates takes whatever buffering the text writer picks, so a write failure set to happen partway through shows up only at a later flush or close, not in the operation that caused it. Every read also returns as much as the caller asks for, so a test cannot control where the reader's raw reads split the input. Tests need both controls, so they can check that failures appear exactly where they happen and that input split at awkward points is handled correctly.

Today `MemoryFileSystem::create` hands back a `Sink` built from a reference to the stored string, a byte limit taken from `write_fails_after`, and whether the path is in `close_fails`. The sink never tells the writer how much to buffer. `open` builds a `Source` from a copy of the bytes and a limit from `read_fails_after`, and each `read` takes the smallest of the request, what remains, and the room left before the limit. A test can make a write fail after some number of bytes. But the writer gathers its buffer first, so the failure comes out at the next flush, which may be far from the statement that wrote those bytes. A read also gives back everything requested, so the reader's raw reads always end where the reader chooses.

For the write side I rely on the sink interface gaining a `buffer_limit()` hook that returns 0 by default, and on `TextWriter::open` reading it to cap its own buffer at no less than 2 bytes. The memory sink just needs to report a value the test sets. I add a public `writer_buffer` field, 0 by default so current tests keep the writer's normal size, and pass it to `Sink`, which returns it from `buffer_limit()`. Setting it to 2 makes every write reach the string within the call, because the writer flushes as soon as fewer than 2 bytes of room are left. I prefer this to adding a flush after each write inside the tests, since the point is to see the failure in the operation that caused it. I also prefer it to having the sink fail early on its own, which would change what ends up in the file.

For the read side I add a public `read_chunk` field, `SIZE_MAX` by default so nothing changes unless a test sets it. `Source` takes it as a third constructor argument and includes it in the `std::min` of each read. The check that returns 0 and marks the source failed once `pos_` reaches the limit with bytes still left runs before the minimum is taken, so chunking does not move where the failure appears. A chunk of 0 would make every read return 0, which would look like end of input, so tests should use a chunk of at least 1.

Tests should pin down two things. First, with `writer_buffer` at 2 and a write limit partway through some output, the failure shows up in the writing step that crossed the limit, and the stored file holds exactly the bytes up to the limit. Second, with a small `read_chunk` such as 1, or a size that splits a CR LF pair or a line, the parsed result matches the unchunked read. With both fields left at their defaults, existing tests must behave as they do now.